Every GUI test file for the calculation workbench carries its own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and polling until the window's run has finished. The copies have already drifted apart, for example in how a failed write is reported. The tests also reach straight into the calculation page's widget member pointers, such as the contouring, run and DXF buttons, so any change to how the page holds its controls breaks many tests. I want one shared set of helpers, and tests that find page controls by object name.

Right now each test file opens its anonymous namespace with private copies of ReadBytes and WriteBytes. ReadBytes returns the file contents, or the literal "<missing>" when the file cannot be opened. WriteBytes opens the file for writing and fails the test if that does not work. The copies already differ: some use QVERIFY2 with the path as the message, others a bare QVERIFY. Each fixture also has its own WaitIdle loop, which polls RunInProgress every 10 ms with an elapsed-timer limit and then returns whether the window is idle. The calc page test also keeps its own ActivePage, and the run test keeps its own /proc-based ProcessAlive. The same code lives in several places, so a fix made in one copy does not reach the others.

I will move these helpers into shared test headers that every test includes. WriteBytes should keep reporting the path on failure, because that is the more useful message. ReadBytes has to keep returning "<missing>", because assertions compare its output and a missing file should show up as a readable mismatch, not as an empty array. WaitIdle becomes a free function that takes the window and a timeout. Each fixture keeps its member WaitIdle and its own default: the contouring, DXF and run fixtures use 60000 and the calc page fixture uses 10000. The member only forwards to the free function. Because the member and the free function share a name, the call inside the fixture has to be written as ::WaitIdle. Otherwise it resolves to the member itself.

The second part concerns the page's controls. Tests currently write f.page->sbKonturozas, sbFuttat, sbDXF, sbTeszt, cbMag, cbAnyag, cbATLAGOLAS and Tesztmemo. That ties every test to those members being public pointers on the page class. I will add a small typed lookup that finds a child of the page by object name and type. Every such access then goes through it, for example the sbKonturozas button as a QToolButton and cbMag as a QComboBox. This only works if the object names match the member names, which they probably do already, given that the window's tab widget is found the same way. The lookup must fail the test clearly when it finds nothing or the type is wrong, rather than hand back a null pointer that crashes the next line. I still need to check how that failure is best reported from a non-void helper.

I considered replacing only the duplicated helpers and leaving the member access alone, since it compiles. But that would leave the tests as the main reason the page's widget pointers cannot become private or change shape. Name lookup is also closer to how the user reaches the controls.

Not everything goes through the lookup. Qgisrunning, RunBase, SetRunButtons, futszenny and the static MemoLines are state or behaviour of the page rather than widgets, so they stay direct. So do the window's OutMemo and the contour dialog's spin boxes. Every test file that had the copies needs the shared headers. The run test also pulls ProcessAlive from a shared process header.

Behaviour must not change, so the tests are their own check. The refused-start, unreadable-maximum, missing-gnuplot, stop-during-run and DXF cases should still pass with exactly the same assertions. That includes the KONTÚROZÁS versus STOP button text, the enabled state of the run and DXF buttons, and the "<missing>" fallback when a file is absent.